Validating a file can destroy the file being validated. If the chosen input is the `saida.txt` or `param.txt` in the report folder, the run writes its report straight over it. A run that stops half-way, or ends without a report, can leave an earlier run's `saida.txt` behind, where it looks like the current result. The run also spreads its scratch files through that same folder.

The wanted behaviour is:
- Refuse, with a clear message and no writes, to validate a file the report would replace.
- Never leave a stale report behind.
- Keep working data private to the run.
- Take the input path exactly as given.

Today `ValidaArquivo` works entirely on disk inside the run's work folder. It trims trailing blanks from the path with `AparaDireita`. It deletes `param.txt` and creates `aux00001.txt` and `aux00002.txt` there with `Cria`. At the end, `GeraSaida` creates `param.txt` (first an empty line) and `saida.txt`, copies one of the two aux files into the report (`aux00001.txt` on error, `aux00002.txt` otherwise), writes the status, and deletes the aux files. Nothing checks whether the input is one of those names. A user validating the folder's own `param.txt` has it deleted before it is read, and one validating its `saida.txt` has it truncated by `Cria` after it is read. Only `param.txt` is cleared at the start, so a stale `saida.txt` survives every run that ends without a report. The aux files also sit by name in a folder the user can see and pick.

I want the run to own its data. `Execucao` now takes a report folder that may be empty. The findings file, the returns list and the report itself become work files held by the run object. `GeraSaida` builds the report in `relatorio_`, sets `status_`, and only when a folder exists hands it to `PublicaRelatorio` together with the status text. The report is whole before the status says what it is.

On my side, `aux1.Cria(CaminhoTrabalho(...))` becomes `aux1.Abre()`. The failure handler reopens with `Acrescenta()` rather than appending to a path. The close-then-report sequence repeats three times, so I fold it into one `Conclui` helper that closes the input and both work files and then calls `GeraSaida`.

I could have kept the disk files and just compared the input path with the two report names. That fixes the overwrite and nothing else: the aux files and the stale report remain. So `ValidaArquivo` becomes a thin wrapper around the old body, which I rename `Executa` and keep in the anonymous namespace behind a forward declaration. The wrapper does four things in order:
- It drops any report the object still holds from a previous run.
- It checks the input with `PublicariaSobreEntrada`, built on `EscreveriaSobre` for both `NomeSaida` and `NomeParam`, which probably resolves paths rather than comparing text. On a match it clears the variables, shows the informational message, writes nothing, and returns `SemRelatorio`.
- It removes any published report from the folder before running, so an interrupted run leaves none.
- After a `SemRelatorio` outcome it drops the in-memory report and clears the folder again.

When the folder is empty, nothing is checked or removed on disk, because nothing will be published.

I also drop the trailing-blank trimming. A path that really ends in blanks is a different file, and cutting them silently could name the wrong one. Whoever passes the path now decides. The comment on `Controle::NomeArquivo` changes to match. The `<filesystem>` and `<system_error>` includes go, since this file no longer removes anything itself.

Other places must move with this. The header loses `NomeAux1`/`NomeAux2` and gains `Relatorio()`, `StatusRelatorio()` and `TextoParam()`. The line-walking harness builds `Execucao({}, tela)` and opens the work files with `Abre()`. Its `ConfereRelatorio` now reads the report, status and findings from the run object instead of the memory file system. Callers of `ValidaArquivo` and of the `Execucao` constructor still need a look. So does whatever used the trimmed name.

Tests should pin down the following:
- Validating the folder's `saida.txt` or `param.txt` leaves that file byte for byte intact, returns `SemRelatorio`, and shows the message.
- A run ending without a report leaves no `saida.txt` or `param.txt` in the folder and an empty `Relatorio()` and `StatusRelatorio()`.
- With an empty folder, the report stays in memory with `TextoParam()` equal to "\r\nOK\r\n" or "\r\nNOK\r\n".
- Every finding written to the findings file ends the NOK report exactly.